The stream block (wrapper type 1, eostrm) cannot be created in the test host. Its slot in the wrapper table is empty, so a stream falls through to the generic path and no block is made. The host also lacks the routines a stream model calls: stream sizing, layout positions, residuals, Jacobian, report, and per-component constants such as molecular weight, specific gravity, standard molar volume and boiling point. Material, heat and work streams should be buildable and testable the same way the mixer and pump already are, with the same failure hooks for tests.

This header declares the host routines the block models call, and ends with the pump's Jacobian entry. The mixer and pump each have a sizing routine, evaluation and Jacobian, and a report routine, plus test hooks such as mixer_nmz_offset and pump_nmz_offset. Nothing is declared for a plain stream block. In the wrapper table, slot 1 (eostrm) is nullptr, so a stream takes the generic path and no block exists. To wire nuv_stream_create_c into that slot, the stream model needs a host side to talk to.

I am declaring the stream set beside the pump's, following the same shape. SARQ_STRMNMZ returns the stream class and the variable, equation and non-zero counts. SARQ_STRMRES and SARQ_STRMJAC produce one residual per equation and one Jacobian value per non-zero, and record the call as the mixer's in kesthost::eval_calls so the existing eval hooks apply. SARQ_STRMRPT writes one report line per variable. The model reads positions within the block from a shared table rather than an output argument, so I am exporting STRM_IDX[73] under extern "C". SARQ_STRMIDX fills elements 11–72 and SARQ_STRMIDX1 reselects the substream-specific elements (11–20 and 35–48) for substream k. The comments need to spell out the layout exactly, including the order of pass-through inlet, INLET_SUM, Delta T/P, heat loss, composition block, flash section, phase MOLE_WT/Z pairs, true-species block and solid part. Tests will compare against these positions.

The stream class depends on the kind of substream set the block is given: 0 for material, 1 for heat, 2 for work, and 0 when there is no set. Today a set stores only the substream count and class. So substream_set_create gets a kind argument, defaulting to 0 so current callers are unaffected. The store handles grow from 2 to 3 elements, and a detail::stream_kind lookup returns 0 for a handle that is not live. A heat or work stream sizes to one variable and no equations.

The model also needs component constants. SARQ_COMPMW, SARQ_COMPSPGR, SARQ_COMPLMV and SARQ_COMPNBP fill a list per id. Each unknown id, or each constant the component lacks, adds 1 to errors and leaves that entry 0, so a single bad id does not abort the whole list. SARQ_STDMVOL sums x[i] times the standard molar volume and counts unknown ids as 0. SARQ_FLASHAB1 clamps the phase fraction to 0..1 and returns the water fraction only when the free-water flag is 1 or more, otherwise 0. The flash layout helpers, FlashPlaces and flash_places, currently live in the mixer source. They probably need to move into a shared common header so the stream model can place its flash section the same way.

There are several edge cases. A substream without components gets all zeros from SARQ_STRMIDX1, as does a k outside 1..nsub of the last layout. Without option word 10, STDVOL sits at position 22, where VOLUME would otherwise be. Without solids, elements 49–56 are 0. Without a true-species stream, 57–62 mirror 26–31.

Tests should pin the following. STRM_IDX values for each combination of pass-through, normalisation, option 10, free water and solids. SARQ_STRMIDX1 for a middle substream and for an out-of-range k. Sizing of heat and work streams built through a set created with kind 1 and 2. The new stream_nmz_offset hook shifting the non-zero count. compdata_fail_next adding exactly one error on the next component-data call regardless of ids. The clamping in SARQ_FLASHAB1. Finally, that a stream block is actually created through the wrapper.